When a window hook runs the control first (by calling next), filters that other code installed on the control before the hook are skipped. A nested hook can see the same event twice, and a window that refuses to close can still close. Hooks should sit in front of earlier filters without disturbing them, and the control's answer should hold.

The chain is one event filter on the control. It offers each event to its hooks in priority order. When a hook calls next, the current Dispatch runs the remaining hooks and then the control's own handling, and reports back through two loose flags, delivered and result. That handling probably goes straight to the control. So filters installed earlier never see the event. The toolkit may then deliver it again after the chain returns, and an inner hook sees it a second time. The control's answer, such as a close event it ignored, is probably not what the filter ends up returning.

I will bundle the two flags into one small struct. Dispatch will take a flag saying whether a caller is waiting for the control's answer, and it returns true only when the event is finished with. A separate step will deliver the event past the chain, running the earlier filters and then the control. It also marks that event as in passage, so the chain's own filter lets it through and does not dispatch it again. Tests should pin down four things: an earlier filter counts every key, both when the hook passes the event on and when it calls next; that filter can still swallow a key; a window that refuses to close stays visible; and an inner hook counts each key exactly once.